The INI settings reader and writer mishandle files that do not look like what the old program wrote. If an editor saves the file as UTF-8 with a byte order mark, the first section is not found and Turkish names come out garbled. Bytes that have no character in cp1254 can also be lost or changed when any value is written. A write should change only the one value it touches. It should keep every other line byte for byte, including the encoding the file came in.

Today loadLines reads the whole file, decodes it at once with fromCp1254, splits it into a QStringList and strips a trailing carriage return from each line. IniFile::write then encodes the whole list again. Two things follow. A UTF-8 byte order mark is decoded as three cp1254 characters stuck to the front of the first line, so sectionOf no longer sees "[ar_Trafik]" and the section is lost. Every untouched line also makes a round trip through the code page, so any byte it cannot map back exactly is altered on save. The bytes 81, 8D, 8E, 8F, 90, 9D and 9E have no character in cp1254.

My plan is to keep the lines as raw bytes. I will note whether the file starts with the UTF-8 mark, strip it, and decode a line only when I need to look at it. I will encode only the one entry being written, with UTF-8 or cp1254 to match the file. The other approach the code suggests is to detect the encoding and keep decoding the whole file. That still re-encodes every line, and it would still lose a comment holding a stray byte. Line endings still need a look: the new entry should end with CRLF like its neighbours, and the mark must be written back at the front.

The tests should pin down two cases. First, a file with the mark, CRLF endings and UTF-8 section and value names ("Şube", "Müdür") reads correctly. Rewriting one value and adding "yer=Işık" must then give exactly the expected bytes. Second, a cp1254 file with the unmapped bytes in a comment and in a value survives an unrelated write unchanged. Copying that value to another key keeps its bytes. For every byte 1 to 255, toCp1254(fromCp1254(b)) must equal b.